Exported PDFs come from Qt's PDF writer, and its text layer does not match what is drawn on the page. Rare characters, and text set in fallback faces, come out wrong when the text is copied or extracted. Today that layer is patched after the file is written. When the patch cannot be applied, the file silently keeps the writer's wrong text, with only a warning in the log. I want exported PDFs whose extractable text is exactly the text drawn on each page. The pages should look as they do on screen and in print, and the same input should give the same bytes.

Today `ReportExport::pdf` checks the page indices, then paints through `QPdfWriter` into a buffer. It paints via a `PdfTextLayer::TextRecorder` that keeps, per page, the strings drawn. The page size is set from `ReportPainter::pageSize` before each page. After painting, `fixCreationDate` overwrites the digits of `/CreationDate` with a same-length fixed date. `PdfTextLayer::apply` then rewrites the text layer from the recorded strings. If the record and the written file do not pair up, it returns with a reason, and the writer's own text stays wherever they do not pair up. Only `qWarning` reports this.

The cause is that Qt's writer decides the text layer itself. Everything after it is a repair that depends on matching our record against its output, text object by text object. The fallback-face case splits one string across faces and text objects, which is exactly where pairing is fragile. Patching the date by byte offset is the same kind of workaround. Making the repair smarter would keep us chasing Qt's output format. Instead I'll write the PDF ourselves. A dedicated writer lays out each text in its box the way `QPainter::drawText` does, keeps every glyph together with the characters it stands for, and emits the fonts and the text mapping directly. `ReportExport::pdf` then reduces to the index checks followed by `PdfReportWriter::write(report, sequence)`.

Several things have to carry over into the new writer, and I need to confirm each one there:
- Painter-level concerns: the page size per page, a sensible size when the sequence is empty (today 210 by 297 mm), the title and the "kwprint" creator, and no timestamp that breaks determinism.
- Drawn content: the dash and dot lengths `ReportPainter` uses for frames, underlines, text that overflows its box and must be clipped, barcodes with their text, QR codes, and pictures with transparency.
- Lines where shaping changes the glyph count: these can't be paired one to one, so they are taken apart character by character.

The "无法生成 PDF" error for a painter that will not begin goes away. Whether the new writer can fail, and how that would reach `error`, still needs a look. This file no longer needs `QBuffer`, `QPageSize`, `QPdfWriter` or `PdfTextLayer.h`, which was also included twice. The `fixCreationDate` helper goes as well.

For tests, the existing checks that the extracted text is the drawn text stay. So does the check that repeated pages come out as copies, including the "第 3 页" error for a missing page. The test about a record that does not pair up loses its subject, along with its per-page extraction helper and the direct `QPdfWriter` setup. A new test should render a mixed page to PDF and compare it with what `ReportPainter` draws. That page should cover alignments, wrapping, an overflowing line, bold, underline, rare characters in fallback faces, every frame style, a line, a fill, a barcode, a QR code and a transparent picture. Equal input giving equal bytes is worth pinning down too.